The test harness header that loads ISAPI extensions and filters uses bare Windows-style names such as DWORD, BOOL, EXTENSION_CONTROL_BLOCK and HSE_VERSION_INFO. Those names are now provided inside the tallyhouse::engine namespace, not at global scope, so the header no longer compiles on its own. The header should build against the namespaced types while keeping the same harness interface and the same function-pointer signatures that test code already relies on.

The header declares IsapiAnswer with a DWORD status, an ExtensionProcFn alias for HttpExtensionProc, and a loader class holding pointers for GetExtensionVersion, TerminateExtension, GetFilterVersion and HttpFilterProc. Every one of these uses an unqualified type name. Now that the ISAPI types are declared inside tallyhouse::engine, the unqualified names probably fail to resolve here. I could add a using-directive or using-declarations at the top of the header, but that would pull engine names into the global namespace of every test that includes this file, which is the spread the namespacing is meant to stop. So I qualify each use with tallyhouse::engine:: directly. It is verbose, but it keeps the header's effect local and does not change any signature.

The fields, CallExtension, and the Call member stay as they are. Only the spelling of the types changes. The .cpp that fills these pointers from the loaded module, and any test that names DWORD or BOOL directly, probably need the same qualification, so I still need to check them. A test should load a sample extension and a sample filter, assign the resolved symbols to these pointers without casts that hide mismatches, and check that a call returns the expected status in IsapiAnswer. That pins down that the qualified types match the real exported signatures.